The native glue only knows how to look at 8-bit images through the buffer protocol. Every other array a caller hands in still goes through a round-trip into Python. That covers float heat maps, lists of numbers, and zone bounds. The same goes for results like float32 maps and blank canvases. Stride handling is also a free helper that each caller re-derives. I want one reusable view of any caller array, exposing its shape, strides, element size, format and data. I also want ways to take in float maps and number sequences and to return zero-filled and float32 arrays. That way more of the pipeline can move into C++ without calling back into Python.

Today the header offers `ImageView`, which takes a buffer with `PyBUF_RECORDS_RO` and checks for a 2-D or 3-D uint8 image. It then makes a `cv::Mat` over the buffer. Strides are handled apart from it by the free function `buffer_stride`. That function falls back to C-contiguous steps when the exporter gives none, and it recomputes the step for one axis on every call. Only `mat_compatible` and `mat()` use it. Nothing in the view tells a caller the strides, itemsize, format or raw data. So code that wants a float map or a list of doubles cannot use it and has to go back through Python.

The need comes from porting more logic to C++. In the calibration code, calls like `call_zonescan_function("normalized_zone_bounds", ...)` and the `read_*_from_image` dispatch are being swapped for native ones. Those native paths need to read arrays other than uint8 images. I would rather widen the one view than add a second buffer wrapper. So I rename `ImageView` to `ArrayView`. The image checks, `require_8bit_image` and `mat()`, stay on it. It gains `stride(i)`, `itemsize()`, `format()` (which gives "B" when the format is null, as the error message already does) and `data()`.

Strides are computed once in the constructor into a `std::vector<int64_t>`, in `take_strides`. This replaces the per-axis helper, so `buffer_stride` goes away. The loop runs from the last axis down. It takes the exporter's strides when present. Otherwise it multiplies itemsize by the trailing shape, and uses 1 if shape is null. Strides may be negative for reversed views. I note that in the accessor rather than hide it.

Some callers want to try the buffer protocol and fall back to converting through numpy if it fails. For them I add a `std::nothrow_t` constructor. It leaves the view invalid and keeps the exporter's error set. The throwing constructor delegates to it, then clears the error and raises the same TypeError as before. Since the buffer may not be held, the destructor must release only when `held_` is true. `valid()` exposes that flag.

For non-image inputs I will not parse arbitrary formats by hand. `Float32Map` calls `numpy.ascontiguousarray(x, dtype=float32)` and keeps the converted array alive as a `Ref`. It views that array through an optional `ArrayView` and wraps it as a `cv::Mat`, raising ValueError unless it has two dimensions. Member order matters here: the array must outlive the view. `double_vector` goes through `numpy.asarray(x, dtype=float64)` and requires one dimension. On output, `new_zeros_array` builds uint8 zeros of any shape, including empty ones, which `NewArray` may not cover. `new_float32_array` copies a CV_32FC1 map out. Callers in the calibration module and the render path switch to the `ArrayView` name. The module overview comment in the other header needs updating to match.

Tests should pin down several things. A ctypes array or other exporter without strides must still map correctly. A negatively strided or non-contiguous numpy slice should either be copied or yield the right pixels. The throwing constructor should keep its exact TypeError text for objects with no buffer. The nothrow path should leave the error set and `valid()` false, and it must not release a buffer it never took. A float map given as float64 or as a list should convert. A 1-D or 3-D float map should raise ValueError, and so should a 2-D sequence passed to `double_vector`. `new_zeros_array(0, n)` should give an empty uint8 array of that shape.